The search window and zelto-cli can only search a model's general data and component fields. Users working with experiments cannot find text in an experiment's inputs (general data, initial states, parameters, tabulars, run options) or in its output selection. Searching experiments should be possible, with the same kind of hits the model search already gives.

Today the header declares SearchMatches and SearchModel, and SearchModel is the only search over a whole model. It walks the model's general data and each component kind in a fixed order and returns TSearchHit entries (type, name, field, matched text) filtered by the TSearchOptions flags. Experiments have their own fields, such as goal, remarks, run options, and per-row Graph&Table and During simulation choices in the output selection. None of these are searched. I am adding two entry points next to SearchModel, one for inputs and one for outputs. That way the search window and CLI can ask for either one, and they probably get the same TSearchHit shape. Only a forward declaration of TExperiment is needed in the header.

I reuse TSearchOptions instead of adding a new options struct. In the output search Values means "Graph and Table output" and Other means "During simulation", and Formulas applies to the model search only. I document that on the struct. The inputs come in the order general data, initial states, parameters, tabulars, run options (type "R"). The outputs skip the first row, which is time. Tests should pin the input hit order, including "G//Model name", "G//Goal" and "CP/Birthrate/Name". They should also check that an output search for a state gives "St/Name" first, and that "yes" matches only the two output-choice fields.